The regression step benchmark only exercises 12 and 20 maps, so we cannot see how step 3a scales between them or beyond. It also does not report how many reports are kept, their size, disk written, or models skipped without a fit. We need wider map counts and those measures to judge scaling and cost.

Today the header says BM_RegressionStep runs 12 maps (4095 models) on 1 and 8 threads and 20 maps (1 048 575 models) on 8 threads. It also says to isolate the 20-map run with --benchmark_filter=BM_RegressionStep/20 to read its peak memory. That leaves gaps at 16 and 18 and nothing above 20, so the growth curve has too few points. The runs also say nothing about output volume or how much the Cp screen saves. I plan to register 16, 18, 20 and 24 maps on 8 threads, which is 65 535 to 16 777 215 models, and name the argument so the filter becomes BM_RegressionStep/maps:20/. The trailing slash keeps it from also matching other names that start with the same digits.

I also plan to add three counters: kept, reportMB and unfitted. These should be computed from what actually lands on disk and from what the screen skips, not estimated. Beyond peak memory, /usr/bin/time -v also reports "File system outputs" in 512-byte blocks. That figure includes the combination work files, so I should say so in the header. Pointing readers at BM_RegressionStepWindow gives them a direct comparison through the window path. Running 24 maps is heavy, which is another reason to run each size alone. The benchmark registration and counter code elsewhere in the file have to change to match this header.